Screen readers announce the wrong cell, or nothing, when focus moves in the job list. The focus event names the focused cell by a child index that Qt's item views compute, and our accessible table numbers its children differently. The cells also report no column header. The indices should line up with what Qt reports, and each cell should name its header (for example "Video File Name"), so assistive tools can identify the focused cell and its column.

Right now the job list's accessible interface numbers its cells plainly as row * kJobColumnCount + column, and columnHeaderCells() returns an empty list. Qt's item views, when they report focus, count a leading row of column headers and a leading column of row headers, whether visible or not, plus the corner cell. So the index they send points to a different child than ours, or past the end. I'll switch the layout to match: one header row, one header column, the corner at index 0, column headers starting at 1, and each cell at (row + 1) * (columns + 1) + 1 + column. That is easier than remapping Qt's indices, which we don't control.

For this I need a header accessible that covers column headers, row headers and the corner (section -1). It takes its name from the model's headerData, its rect from the QHeaderView, and is marked invisible when the header is hidden. child(), indexOfChild() and childCount() on the list all have to change in step, and a cell's columnHeaderCells() should return the matching header object. The test should check both the new cell index and that the cell's single column header, named "Video File Name", is list child 1 and round-trips through indexOfChild.